The demo service's TV and chat pages are still mock-ups. The TV page always shows a still test card with colour bars and a clock, even when the live channel runs, so nothing can actually be watched in the client's TV view. The chat page shows a fixed set of invented messages, and its send button does nothing. I want the TV page to play the live stream, with the test card kept for runs started without the channel (`--no-channel`). I want the chat page to show real messages, let a viewer pick a nickname and send messages, and keep updating while it is open.

Right now `respond` answers `/program/tv.php` with `kTvPage` every time. That page is self-contained: colour bars, a light sweeping across them, a blinking "CANLI" mark and a clock, all drawn by the page. `/sohbet/sohbet.php` returns `kChatPage`, which has six hard-coded lines with fixed per-name colour classes `.a`, `.b` and `.c`. Its form uses `onsubmit="return false;"`, so typing into it does nothing. Neither page talks to the service after it loads.

For the TV page I'm keeping the test card and adding a second page, so the names need to say which is which. I'm renaming `kTvPage` to `kTestCardPage` and adding `kLiveTvPage`, and the choice is made on `options.channel`. The live page is a `video` element with the browser's own controls, fed by hls.js from `/program/canli/canli.m3u8`. A browser that can play `application/vnd.apple.mpegurl` natively gets the source directly. If neither works, the page shows a message in place of a blank video. On a fatal hls.js error the page calls `recoverMediaError` for media errors. For any other fatal error it shows "Yayına ulaşılamıyor, yeniden deneniyor…" and reloads the source after 3000 ms. Once a second the page POSTs the current time, whether it is paused or muted, and the volume to `/program/durum`. Whatever receives that request still needs a look.

hls.js has to be served from the same service, so I'm adding a `/program/hls.min.js` route. It reads `options.webDir + "/hls.min.js"` at each request and returns it with `kJavaScript`. If the file is missing it returns the 404 error page instead of failing. I'm reading the file from disk and not embedding it because it is fetched into the build tree at set-up. `ServiceOptions::webDir` is documented as "empty: web beside the program", but this route just concatenates the path. Whatever builds the options probably has to turn an empty value into the real directory, and that needs checking. I'm also adding `kJavaScript` to the reply header and the `--no-channel` and `--web-dir` options to the argument parser.

The chat becomes a live client. It polls `/sohbet/mesajlar?sonra=N` once a second, and each next poll is scheduled only after the previous one settles, so requests never pile up. It POSTs form-encoded `rumuz`/`metin` to send. Those endpoints belong to the service side and still need a look there. Every part a viewer wrote goes in through `textContent` or `createTextNode`, never as markup. Names get a colour chosen by a hash over four colours, replacing the fixed classes.

There are several edge cases in the chat. If the service restarts, its message numbers start over, so when `son` is below `last` the page resets `last` to 0. The log keeps the welcome line plus at most 200 messages. The page scrolls to the bottom only if the viewer was already within 4 px of it. The client's side strip covers the right edge of the 529x204 view, so the log and the form get 24px of right padding. The nickname is kept in localStorage, inside a try, and gets a random "İzleyici" name when empty. A failed send shows the error and puts the text back if the field is still empty. The page says only once that the server is unreachable, until it recovers.

The tests should check several things. The live page contains the `video` element, the `hls.min.js` script tag and the m3u8 path. The script route returns 200 with the JavaScript content type and the file's exact bytes, and 404 once the directory is gone. With the channel off there is no `<video>` and the clock is still present. The chat page contains `maxlength="500"` and `textContent` and none of `innerHTML`, `outerHTML`, `insertAdjacentHTML` or `document.write`. Option parsing should accept `--no-channel` and `--web-dir DIR` and reject `--web-dir` given without a value.